Several test files each keep their own copies of small helpers: one makes reproducible random bytes, one reads a file, one writes a file. The copies differ in small ways, such as what a failed read returns and whether a write fails silently. Tests should share one version of each so they behave the same everywhere and there is less to maintain.

Right now this test file has its own randomBytes(size, seed), writeFile(path, bytes) that returns a bool, and readFile(path), which returns "<unreadable>" when it cannot open the file. The other test files have near-duplicates. Some take a seed and some have the seed fixed inside. One is named content and one fileContent. The markers returned on a failed read are "<missing>", "<cannot read>" or an empty array, and one writeFile uses QVERIFY and returns void. I am pulling these into one shared header that every test includes. The write helper returns bool, so callers can wrap it in QVERIFY or call qFatal as they need. The random helper always takes a seed, so TestSending passes its old 20240611 and keeps its data.

In this file the local definitions just go away and the include is added. The call sites here keep the same names and bool return, so they should need no changes. The one behaviour that may change is the sentinel a failed readFile returns. That only affects failure output, but I still need to check that no test compares against a specific marker. Other files need call sites renamed. TestSending's member writeFile has to call ::writeFile so it does not recurse, and it relied on Truncate. WriteOnly on a QFile probably truncates already, but the shared version is worth checking for that. The main test is that every existing test still passes without edits to what it asserts.